The TCP and REST sending in the COD plugin does not log or behave the way the rest of our tooling expects. A failed TCP connection is written as an error line with the whole system message attached. A connection that merely times out is reported the same way. A failed send logs the raw message, including the trailing NUL that scan messages carry. Socket failures should be short information lines naming only the kind (lookup, connect, send), and a connect timeout should log nothing. A failed send should log "has not been sent! Max retries has been reached!". REST GET requests should carry the JSON content type, as POSTs do.

Today SendTcpRequest builds a TTcpClient and then handles connecting and writing in two separate try blocks. Both catch std::exception. A connect failure is logged through LogError as "Socket exception :eeConnect " followed by e.what(). A write failure is logged through LogError as "Message: " + Message + " has not been sent! " + e.what(). Neither path can tell a timeout from a real socket failure, or a failed host lookup from a refused connection. The client is also constructed outside any try, so an exception from its constructor would escape the function.

The wanted behaviour is that a socket error appears once as an information line, "Socket exception :" plus a kind such as eeLookup, eeConnect or eeSend, with no further detail. To do that I need to know which step failed. The exception message alone is not a reliable basis, so ETcpClientError gets a TStep value that the client fills in. Connect reports Lookup when the resolve fails and TimedOut when its wait runs out, and leaves Connect for the remaining failures. Write reports Send for a hard error and TimedOut when polling expires. Any other throw site keeps Other. I could have matched on the text of what(), but that would tie the logging to message wording that is free to change.

In SendTcpRequest I catch ETcpClientError around Connect and around Write separately. A small helper logs the socket error line, and it is skipped when the step is TimedOut. On a send failure I always log the "has not been sent! Max retries has been reached!" line, whether or not the failure was a timeout. The write itself is still done only once, because the peer may already hold part of the message. Scan messages end in a NUL byte, so I strip NULs from a copy of the text before it goes into the log. Everything, including building the client, moves inside one outer try. Any other exception there is logged as an error, "Exception on send TCP message:" plus what(), and Response is cleared so a stale value never leaks out. The read after a successful write stays as it was.

Separately, SendRestRequest sets no content type on GET requests. I am adding the "Content-Type: application/json" header there, so GET and POST carry the same content type.

For tests, the first case is connecting to a free port that nobody listens on. It must return false, leave the response empty even if it started as "stale", and log exactly one "[INFO]  : Socket exception :eeConnect" line. The second case is a listener whose accept queue is full, so the connection attempt hangs until the timeout. It must also return false, add no second socket exception line, and produce no "has not been sent" line. The REST workstation test should check that a GET request now arrives with the application/json content type.